When a file name given on the command line is not valid text in the system's file-name encoding, for example a Latin-1 name on a UTF-8 system, the viewer cannot open it. If the open fails, the "Cannot open file" message also prints a mangled name. The program should open exactly the bytes the user passed and, on failure, echo those bytes back unchanged. Separately, cancelling a command-line load from the progress dialog currently prints "Cannot open file" as if the load had failed. Cancelling is the user's choice and should print nothing.

Today commandLineLoad takes a QString. readTableWithProgress turns it back into bytes with QFile::encodeName before handing it to the worker thread, and the error line is built with QString concatenation. The standard output writer then re-encodes it with toLocal8Bit. A name whose bytes are not valid in the file-name encoding is damaged when it first becomes a QString, so encodeName cannot recover the original and the open fails. The message likewise cannot reproduce what the user typed. The fix is to keep the name as bytes from the arguments all the way to the open and to the output line.

So readTableWithProgress takes a QByteArray path and passes path.toStdString() straight to readTableFile. The dialog label is the only place that needs text; there I decode with QFile::decodeName just to show the base name, where a lossy result is harmless. commandLineLoad takes a QByteArray and builds "Cannot open file " plus the name as bytes. That means writeOutputLine and the OutputLineWriter need a QByteArray form, and writeToStandardOutput should write the bytes as given plus a newline. The QString FormCreate can encode its arguments and forward to a new overload taking the raw argument bytes, so callers with real argv bytes lose nothing. The "-b" and "-c" checks become byte comparisons. loadChosenFile still gets a QString from the file dialog, so it encodes once at the call. I considered keeping QString and relying on Qt's escaping of undecodable bytes, but I would rather not depend on the exact round-trip behaviour of that escaping, and plain bytes avoid the question.

While here, the status check after LoadSimulationFile compares against Ok, so a Cancelled status also prints "Cannot open file". I narrow it to ReadFailed only. OpenFailed still returns early with the message.

Tests should cover a Latin-1 name that exists, which must load its vector, and the same name missing. They should also cover a name with a stray continuation byte 0x80 and the never-valid byte 0xff, where the output line must be byte-identical, plus a valid UTF-8 name as a control. The stuck-read cancel test should also run through the command-line path and expect no output line.